The tests for the tasks-to-appointments step overlap. The same busy-status facts are checked twice: once by calling the index-to-status mapping directly, and again by running the conversion. The empty-selection run repeats the closing progress step that other tests already assert. Each behaviour should be pinned once, through the path a user actually takes, so a change in behaviour breaks one clear test and not several. This fits the wider trim of the forms tests, where caption, tooltip and fault-name checks are repeated across files. Coverage of what the user sees must not drop.

Right now one test calls busyStatusFromIndex for 0 through 4 and for -1. It also checks that kBusyStatusNames[kDefaultBusyIndex] reads "Gebucht". A second test builds two tasks, runs them with indices 0 and 3, and reads the resulting appointments. So Free and OutOfOffice are asserted twice: once on the bare mapping and once on real appointments. The default name "Gebucht" is also asserted in the wizard logic test, which checks that cboBusyStatus opens at listIndex 2 with text "Gebucht". That check stays where it is, so the default-name line here adds nothing.

I want one table-driven test that goes through run() and reads the appointment's busyStatus(). The table covers Free at 0, Tentative at 1, OutOfOffice at 3, and 4 as the out-of-range index that must fall back to Busy. Each iteration adds a fresh task with w.addTask and runs it alone with the mapped status. It then checks items().back(), so it relies on run appending the new appointment last. Streaming the index into the failure message shows which row broke. I keep the direct check for -1, because a negative index is worth pinning on the mapping itself and the table only drives the upper out-of-range side. Index 2 drops out of this file. Busy is already the fallback the table exercises, and the default pick of index 2 is covered on the logic side. I could keep two separate tests, mapping and appointment, but that is exactly the duplication I am removing. Driving the appointment path covers the mapping too.

The NothingChosenShowsOnlyTheClosingProgress test goes. Its progress text "Vorgang wird abgeschlossen..." is already asserted as the last step in LinkedTaskIsSkippedButCountedInTheProgress. The other half, that an empty run creates no items, still needs a look to confirm some other test covers it. If none does, I should fold that assertion into an existing test rather than lose it.

The same cleanup runs through the neighbouring suites. The wizard window and wizard logic tests switch to a shared test world, and the wizard window tests also switch to shared Qt application setup instead of a local copy. Repeated caption and tooltip assertions go, and so does the per-member fault-name sweep in the memory project tests. After the edit, this file must still pin every listed index to the status on the created appointment, and the direct fallback for -1.